Computing a cursor's feature code currently requires the whole desktop services object, even though the work only needs three things: the cursor image, the pointer position and screen pixels. That makes the dependency too broad. Callers and tests can't supply just the pieces they have, and it hides what the computation touches. I want the cursor code computation to accept those three capabilities separately, with its results unchanged. Existing callers (unit tests, X11 tests, CLI tests, benchmarks) should keep producing the same codes.

Right now GetCursorFeatureCode takes a DesktopServices& plus a method and an optional background. It hands the desktop to CaptureCursor, then folds the captured surface by method and returns the code, the picture and the sample points. The broad DesktopServices parameter is the only reason the function couples to everything on the desktop. The same narrowing is happening elsewhere. Pixel, OnScreen and TargetPoint move to ScreenPixels and PointerAndKeyboard, and WaitPixel takes DesktopEvents. So I split the parameter into CursorImageSource&, PointerAndKeyboard& and ScreenPixels&, in that order, ahead of method and background. CaptureCursor probably needs the same three-way split, and I still need to check its declaration.

I considered a single narrower combined interface, but separate references match the pattern already being used for the probe and pixel commands. They also let one object that implements all three, such as FakeDesktop or the X11 desktop, be passed three times. The default background of kDrawingBoxBackground stays as it is, so calls that omit it behave as before.

This is a signature change only, so every caller must be updated to pass the desktop three times. That covers the CodeOf helper and the direct calls in the cursor-code unit tests, the X11 fixture's Code helper and its without-XFixes test, the CLI cursor-code test and the benchmark. The existing tests are the specification. The worked black-and-white values, the picture drawn over a custom background like 0x123456, the screen copy at the pointer when there is no image (including the pointer-failure case), and the off-screen edge picture should all come out identical. No new behaviour needs testing.